The end-to-end and driver tests each build the expected script-abort log line by hand. They concatenate a carriage return, the " ABORT: Error in input file line:" text and a hand-counted run of padding spaces, and several files keep their own copy of the CR constant. When the padding or the wording changes, every copy has to be found and fixed by hand. The e2e tests also sit in their own namespace, apart from the other test helpers. All tests should build these expectations one shared way.

Right now this script-abort test file defines its own CR and spells out the abort line as CR plus the message plus std::string(11, ' ') plus "7" or "3". The raw expected output is also written as a literal "\r...           7". Another e2e file keeps a kAbortText and pads with 10 spaces for two-digit line numbers. So each of these files does its own width arithmetic. An abort_line helper already exists and other files call it unqualified. I want this file to use it too, and to take CR from the shared test support rather than a local constant. For that to resolve without using-declarations, the file's namespace has to move from kestor::e2e to kestor::test, which is probably where e2e_util.h declares these helpers now.

I'll check that abort_line(7) produces exactly the old string for one- and two-digit numbers, since the 11-space and 10-space paddings suggest a fixed field width. The stdout expectation should be built from CR and abort_line(7) plus the trailing newline rather than kept as a literal, so both checks follow the helper. The sibling e2e files and the driver unit test need the same namespace move, or using-declarations for test::CR and test::abort_line, and their local CR copies dropped. The tests themselves pin the behaviour: the abort line reports the count of reads, and out-of-range integers abort at read 3.